The main window's menus cannot be driven from the keyboard. The File, Directory and Acquire menus and their items have no access keys, so Alt plus a letter does nothing. Windows users expect Alt+F to open File, then R to choose Restore, E for Extract Jpeg, C for Rescue Card and X for Exit. Each menu and each item should have a letter that is unique within its menu, and Windows should show the underline. Choosing an item by its letter should run the same action as clicking it. The demo form should match the real one.

In the TForm1 constructor, every menu and item on MainMenu1 is built from a plain caption: "File", "Restore", "Extract Jpeg", "Rescue Card...", "Exit", "Directory", "Extract Jpegs", "Acquire", "Camera info". None of them marks a letter, so neither Windows nor our test layer has an access key to act on. The test DemoMain form builds the same menus, less the Rescue Card item, from the same plain captions, and I'll change it the same way so the two stay in step.

I'll follow the Windows convention and put an ampersand before the chosen letter in each caption passed to Add, rather than adding a separate mnemonic argument. The captions then reach the native menu as written, and the ampersand rule is one every Windows developer already knows. I need letters unique within each menu. The bar uses F, D and A. File uses R, E, C and X. Exit has to take X because E already belongs to Extract. Directory and Acquire each hold one item, so E and C are fine there. The separator has no caption and needs nothing. This depends on the menu layer treating a single ampersand as the mark and a doubled one as a literal ampersand, with Caption() returning the text without marks and Mnemonic() returning the letter. I still need to confirm it does that.

The tests should check several things. Alt plus each bar letter opens the matching menu, in either case. Letters that belong to no bar menu, such as r or q, open nothing. Inside an open menu, every non-separator item has exactly one mnemonic letter, and pressing it fires that item's OnClick and no other. A caption like "Save && &Quit" should read "Save & Quit" with the letter Q. On Win32, GetMenuStringW should return the marked text, and Alt+F then R should run Restore through Windows' own menu loop.